Large tables that a matrix command allocates and then fills whole, such as a balancing table's cells, currently sit on ordinary small pages. Filling them costs one page fault for every 4 KB touched. We want big tables to be backed by large pages where the system offers them, so that touching a multi-megabyte table costs far fewer faults. Small tables should behave as they do today.

Today a table like BalanceTable::a is a plain std::vector<double>. Its storage comes from the general heap, so it starts and ends wherever malloc puts it and is backed by ordinary pages. A table that is touched whole right after allocation pays one fault per small page, which is 512 faults for every 2 MB. The header already has FloatTable with its own deleter, but that type is tied to float and to its reserve logic. What I want is a standard allocator that any vector of a large table can use, plus a TableVector alias. The allocator forwards to allocateTable and freeTable, which live in the implementation file. From largePage/4 up, which the comment calls 512 KB, allocateTable rounds the size up to whole large pages, aligns the block with aligned_alloc and asks for large-page backing. A large page that is only partly covered cannot be backed by one.

Below that size it falls back to malloc, treating zero bytes as one. The allocator has no state, so all instances compare equal. It must throw bad_alloc when n * sizeof(T) would overflow, and also when the allocation itself fails. For now I only switch BalanceTable::a over; r and c are small and stay plain vectors. A test should check that small and large requests both come back usable, and that a large one is aligned to a large page.